When a workbook export (xlsx or xls) cannot be written completely, for example because the disk fills up partway through, the outcome should be clean. The run should be reported as an error. The previous file at that path should stay byte-for-byte as it was, and no scratch file should be left next to it.

Whatever the spreadsheet library has to say while writing should reach the user among the item's warnings, not scroll past on the console. Users rely on an overwrite either succeeding fully or leaving their old workbook intact.

The workbook writers, writeXlsxWorkbook and writeXlsWorkbook, take a path, a dataset and WorkbookWriteOptions. They return a WorkbookWriteResult that carries written, error and warnings. Today, when the underlying library fails partway through, the target is probably already truncated or half-written. Whatever the library explains about the failure goes to stderr, so the item shows at best a generic error and the useful line is lost on the console. The chart node's file output probably has the same weakness, so the fix should cover every writer and not only the workbook ones.

I want two separate guarantees. The first is that the file is replaced atomically. Each writer produces its output in a scratch file in the same directory, with a recognisable marker such as "varnix-tmp" in the name. It renames that file over the target only once everything has been written and closed, and removes it on any failure. Keeping the scratch file in the same directory matters, because a rename then stays on one filesystem.

The second guarantee is a small LibraryMessages object. While it is alive, it redirects the process's error stream into a buffer. Its take() method returns the captured text split into lines, and those lines are appended to the result's warnings. When the object goes away, stderr belongs to the console again. Patching the library's logging would have been more invasive and tied to one library, whereas capturing the stream works for any C library that prints.

Several edge cases shape how take() behaves. The library ends its messages with a blank line, so empty lines have to be dropped. A final fragment without a newline still counts as a line. A second call must return nothing, so the same text is never reported twice.

To simulate a full disk in tests, I use a scoped FileSizeLimit helper shared by the writer and chart tests. It is probably a per-process file size limit, with the matching signal ignored so that writes fail instead of killing the test.

The test writes the People dataset first, for both the xlsx and the xls variant, and reads the resulting bytes. It then builds a much larger dataset, with 20000 extra rows. Under a limit of the old file's size plus 2048 bytes, it writes the larger dataset over the first. The test pins several things down: error is set and written is not, the file on disk equals the old bytes exactly, and the directory listing, hidden files included, holds nothing with "varnix-tmp" in its name.

A second test prints two messages to stderr while a LibraryMessages object is alive. It checks that take() yields exactly the two expected lines, with the trailing blank line gone, and that a second call to take() returns an empty list.